The statistics pass reads a team's roster and results files one record at a time, decoding each record and re-encoding it before handing it on. This is slow on large files and duplicates the store's own file reading. It should read through the store in blocks and deliver the same whole records.

Today StoreStatsSource::ForEachRecord takes the record count and record length of the file. For each record number from 1 upward it calls GetPutRoster or GetPutResult with "G", encodes the record into a scratch buffer and passes that to the visitor. So every record goes through a separate get, a decode and an encode. The bytes the visitor sees are a re-encoding, which probably matches the file but is not guaranteed to. The source also defines its own StatsRecordVisitor, which probably has the same shape as the store's record visitor. I plan to delegate to the store's block-at-a-time record walk, starting at record 1. I will include the store's data-files header and use its visitor type, not keep a parallel alias. That beats speeding up the per-record loop, because the store already handles block reads and file errors.

The interface comment says a partial record at the end is not read, and the store walk must keep that. Numbering still starts at 1, and a false return from the visitor still stops the walk. MemoryStatsSource and any other overrides need the new parameter type. Tests should pin record numbers, order, early stop, trailing partial records being skipped, and bytes that match the file content.